The calculator's worksheet has no way to show its cash flows as a picture. The File menu should open a cash-flow chart of the current worksheet, showing the NPV profile and discounted payback, with its own keyboard shortcut, Ctrl+Shift+C. This lets users see at a glance how a project pays back.

The test file pins down the main window's menus. For each menu it lists the commands that menu must offer, and in the shortcut table it lists some commands with the key sequence each must answer to. The File menu now has Open, Save As, Print, Save Settings, Exit, Save Tape and Export Payback. A new chart command added to that menu would break the "each command once" check unless the test knows about it. So I add the new FileMenu member to the File list and give it Ctrl+Shift+C in the shortcut table. That is the key the menu builder assigns.

Plain Ctrl+C is already Copy, and it stays in the table. The Shift variant is distinct, and the test's uniqueness check should keep the two apart. The test should only pin down that the item appears once in File and that it carries that exact shortcut. Whether the chart window opens and draws properly is for other tests. Those probably also need a look, since the schedule window gains its own chart button, with a Ctrl+H menu item, at the same time.